The header reader keeps its own private copy of the trim logic so it can trim without allocating a new string. Two copies of the same loop can drift apart. The text library should offer non-copying trimming itself, so every caller shares one definition and gets the same results as Trim.

Today text::Trim scans from both ends, skipping bytes whose unsigned value is at most ' ' (0..32), and returns a freshly built std::string. The HTTP header reader wanted the same result without the allocation. So it defined a file-local TrimView with an identical body and used it in THTTPHeader::GetToken on the whole line and on each substring. Any future change to the trimming rule would have to be made in two places.

I will move the view-returning version into the text namespace, declare it in the header next to Trim, and make Trim just wrap it in std::string. That gives one source of truth, which is better than keeping two bodies in sync. GetToken then calls text::TrimView. The header reader's local copy goes away. It probably needs access to the text header, which still needs a check. The returned view points into the caller's buffer, so it must not outlive it. Tests should cover empty input, all-whitespace input, control bytes and bytes above 127 (which are kept), and should check that Trim and TrimView agree.